The spectrum golden test only pins a few synthetic records, and all of them have few or no spikes and gaps. Spike and gap handling, the fastest sampling rate, and very short records are not guarded. A later refactor could change their text or numeric output without any test failing. I want golden coverage for these conditions so that their output stays bit-identical.

The table in TextAndResultsStayBitIdentical builds a synthetic record for each entry from a seed, a channel set and several parameters, then compares two hashes, probably one for the text output and one for the results. Judging by the names, one integer selects the sampling interval, the next sets the duration in minutes, and the fractional value and the following integer probably control gaps and spikes. The existing cases use little of that: 0.0 with 0 in most entries, and 0.005 with 1 in the long-period one. So the despiking and gap-filling paths get almost no bit-exact coverage. Nothing exercises the shortest sampling interval together with spikes, and nothing runs a record as short as one minute.

Extending the existing table is the cheapest fix, since the harness already generates the data and hashes both outputs. I plan four entries, each with its own unused seed: many spikes and gaps on pxyl; 0.1 s sampling with spikes; 1 s sampling with heavy gaps (0.08) and the final flag set; and a one-minute record, which is probably shorter than some default segment and so tests edge handling. The expected hashes must come from the current implementation before any behaviour change. I also need to confirm that the generator is deterministic for a given seed on every platform we build on.